The analyser-with-simulator test file does not follow the project's standard formatting. Several lines in the healthy-bus test run past the column limit. The trailing comments in the case table sit one space closer to the braces than the formatter puts them. The SCOPED_TRACE message and two ASSERT_EQ calls are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree reports changes in this file, and that makes real changes harder to spot in review. The file should be reformatted so the formatter leaves it untouched, with no change to what the test does.

The test AHealthyBusLooksGoodAndMeasuresTheSetDelays walks a table of Case entries. For each one it starts a SimProcess, sets the card revision and the four analyser delays through sim.control, checks each reply against "ok", and then runs analyse. The logic is fine. The layout is not what the formatter would produce. The trailing comments on the case rows leave a single space after the longest row's comma, not two. The revision and ackfalling ASSERT_EQ calls, and the SCOPED_TRACE stream, are broken at places that either exceed the limit or differ from the formatter's own choice.

I plan to apply the formatter's output exactly rather than hand-tidy only the longest lines, so the file is stable under the format check. In practice that means one more space before each row comment, leaving two before the longest row's comment. The SCOPED_TRACE call breaks after testing::Message() and puts the whole streamed chain on one continuation line. In the revision and ackfalling assertions the expected value "ok" moves to its own line, aligned under the first argument. I will not reflow the rising, falling or ackrising assertions, since they already fit. Other files may be touched by the same formatter pass, and each probably needs the same treatment, but I still need to check which ones.

Nothing here changes behaviour. The case values, the control command strings and the order of the calls all stay as they are. The right check is that the test still builds and passes as before, and that running the formatter again yields no further edits. No new test is needed, because the only risk is an accidental edit to a literal or a command string, and the existing assertions would catch that.